The Qt window backend has no way to host a row-based view. The platform Window interface now asks windows to add one built from a row source, a text buffer and a guard. Without it, the Qt port cannot display row views the way other views are displayed.

Today QtWindow can create text views, labels and panels. AddTextView constructs a QtTextView on client_, registers it with client_->Add at spec.Where, and makes it the window's focus proxy if no proxy is set yet. The Platform::Window interface is gaining an AddRowView that takes a TextViewSpec, a RowSource, a LineList and a Platform::Guard. QtWindow has to override it, or the class will probably not compile against the interface.

I want the new method to mirror AddTextView exactly: construct a QtRowView parented to client_, add it at spec.Where, and claim focus proxy only when none exists. I move the guard into the view instead of copying it, so the view holds its lifetime. A shared helper would save a few lines, but the two views have different constructor arguments, so a second small method is clearer. I need to include QtRowView.h, and the declaration goes in the header. A test should check that the first view added, whichever kind, becomes the focus proxy and that a later one does not replace it. It should also check that the view is placed at spec.Where.